The main window falls short of what desktop users expect. It always opens at 850 × 700 with a 600 × 600 minimum, so on a small or scaled screen it can run off the edge. After start-up, a sample or a simulation, the arrow keys do not turn the crystal straight away. The title bar names no file and does not show unsaved edits. There is no File > Open Recent. Copy and save leave no note in the status bar. When the desktop cannot open a file or folder, nothing says so. The window should fit the screen and behave like an ordinary desktop application.

Today the constructor calls setMinimumSize(kLeastSize) and resize(kFirstSize) and never looks at the screen. On a laptop with a small available geometry, or at a high scale factor, the window opens larger than the space it has, and its minimum keeps the user from shrinking it. I want one private step, fitIntoScreen(), that takes the screen the window is on and its available geometry and derives three things: the first size, the least size and the position. The sums go in a small app-level helper, fitWindow, so they can be tested without a display. The frame is unknown before the window is shown, so I allow a fixed margin for border and title bar. When screen() returns null, the step falls back to the old constants. The least size should also respect minimumSizeHint(), so the layout never gets squeezed below what it needs.

Focus is the second thing. Arrow keys should turn the crystal right after start-up, after a sample, after opening a file and after a simulation. So a focusPattern() helper gives the keyboard to the canvas, called at the end of construction and probably after those commands. A click in a field must still keep the focus in that field.

The rest is plumbing in the header. showTitle() builds a title with the file name and Qt's [*] marker. It relies on the controller's currentFile() and modified(), which compare the fields with those of the file. Open Recent needs a menu pointer, a QStringList, and helpers to remember a file, refill the menu and open an entry. The list is probably stored in a file under the settings folders, hence recentFilesPath(). Status notes need a label and a single-shot QTimer member, so the header now includes QTimer. statusNote() is public so tests can read the note. Picture export gains a done signal whose note goes there. showOnDesktop() reports by name when no program took a file or folder.

Tests should pin down several things. The window must lie within availableGeometry on a small screen. The arrow keys must turn the pattern after each entry point. The title must show the file and the modified mark. The recent list must put the last file first. A note must appear and then clear.